Two render-command tests build the same test signal by hand: speech shaped into six seconds loud, one second of silence, six seconds 24 dB down, one second of silence, repeating. One is the loudness-range ride test and the other is the WAV-versus-MP3 ride test. The loop is copied into each with only the loud gain changed (1.0 in one, 2.0 in the other). If the pattern is corrected or retuned in one place, the other can silently drift. Please make both tests build this signal from a single shared definition, with the loud gain as the only thing that varies. Both tests must keep exactly the audio they use today.

Today each of the two tests reads a generated speech file into a float WAV and walks every sample of every channel. It works out which second of a 14-second cycle the sample falls in and scales it. Seconds 6 and 13 are set to zero. Seconds above 6 get 0.063, which is about 24 dB down. The rest get the loud gain. The loudness-range test computes the second from its case's rate, c.rate. The MP3 test uses wav.sampleRate. For the loudness-range test those should be equal, since the file was generated at c.rate, but I should confirm that speechFile writes exactly the rate it is given. Apart from that, the only difference between the two copies is the loud gain, 1.0f versus 2.0f.

The need is plain duplication. The shaping rule and its comment live in two places, and the test comments describe the signal as "phrases 24 dB apart and pauses between them". I'll put the rule in one helper in an anonymous namespace just before the first test that uses it. It will take the WAV by value and the loud gain, and return the shaped WAV. Taking the WAV by value lets each call site pass the freshly read file straight in and bind the result to a const auto. Neither test changes the samples after shaping; each only writes them back out with writeFloatWav.

I considered putting the helper in the shared test utilities next to readFloatWav. For now it serves only this file's render tests, and an anonymous namespace keeps it private and close to the tests that read it. The helper will use wav.sampleRate rather than taking a rate argument, because the WAV already carries its rate and a second source of truth is what I'm trying to remove. I'll also move the descriptive comment onto the helper and add the gain parameter to it.

Edge cases are few. The loudness-range test loops over stereo at 48 kHz and mono at 44.1 and 96 kHz, so the helper has to handle any channel count and rate. It already iterates wav.channels and divides by the WAV's own rate, so it does. The integer cast and the modulo 14 stay exactly as they are, so silence lands on the same samples. The nested conditional expression stays in the same order, so the MP3 test still gets 2.0f on its loud seconds. The writes afterward are unchanged: the loudness-range test still passes c.rate, and the MP3 test still passes wav.sampleRate.

No new test is needed, because this is a refactor of test code. What matters is that both existing tests still pass with the same tolerances, though within those tolerances that alone does not show the produced audio is identical. In particular, the loudness-range test should still hit its target, ceiling and LRA for every case. The MP3 test should still choose the same ride, or rides within 0.5 LU, for the WAV and the encoded MP3.